Today a logged rate, such as power in kW or flow in l/min, can only be summed over one whole day from its start. Users want the amount over any chosen span, such as part of a day or several days, so that energy or volume can be reported for arbitrary periods.

DayIntegral takes a series, the rate's units per day and a day start, and sets dayEnd to dayStart plus 1.0. It returns zero when there are no points or the points lie wholly outside that window. It moves the series' SearchIndex cursor back and forth until it reaches the first point not before the start. Then it walks points while X is below the end, breaking stretches at null points. Nothing in this logic depends on the window being one day long, so I'll lift it into a function IntegralBetween that takes from and to, and keep DayIntegral as a thin wrapper passing dayStart and dayStart + 1.0. Existing callers don't change.

The bounds stay exactly as they were: a point at from counts, a point at to does not. The early return still treats data ending before from, or beginning after to, as zero. Since SearchIndex is shared and reused between calls, I should check that cursor reuse still works for spans that jump backward. The header needs a declaration, probably next to the new RateAmountOf helper that supplies unitsPerDay. A test should confirm DayIntegral's results are unchanged, and that IntegralBetween over two adjacent spans sums to the integral over their union.